Adopting servers with no name given scans every agent's tables twice: once without the lock, only to bail out early when nothing is there, and again under the lock. The first scan reads files another run may be changing and wastes work. The scan should happen once, under the lock. A run that finds nothing to adopt must still leave no state directory behind. Naming a server must keep working as before.

Today `adopt_servers` calls `every_server` before anything else when `named` is empty. If that finds no candidates, it returns `nothing_found` before `take_lock`. The only point of that unlocked pass is to avoid the lock's side effects when there is nothing to do, chiefly creating the state directory. The cost is a second full scan under the lock, with `tables.forget_changed()` and `errors.clear()` needed to undo the first one. The early answer can also disagree with the locked one if another run changes the tables in between.

My plan is to drop the pre-lock scan and make the lock itself avoid leaving state behind. `take_lock` gets a missing-state choice next to `MissingCommons`: `MissingState::made` when a server is named and `MissingState::left_alone` otherwise. I still need to check how `take_lock` treats that argument and whether it needs adding there or in its callers. `AgentTables` and the error vector then move below the lock and are built fresh, so `forget_changed` is no longer called here.

One edge case changes order: a broken `mcp.json` is now reported even when no servers exist, where before "nothing found" came first. Tests should cover three things. A run with nothing to adopt creates no state directory. A named adoption still creates it. A found set is adopted from a single locked scan.